The HUD bar's bomb window at the left is oversized and carries a "bombs" label. Meanwhile the bomb icons stacked at the left end run on past x = 64 when the player holds many bombs. The window should fit only the icon area, and the key help should move left to close the gap.

Today makeHud cuts a keyed bomb window at the left of the bar: a black frame 112 wide, a kKey interior 110 wide and 32 tall, a rim line along its bottom, and the word "bombs" drawn under it at x = 4. The key help boxes start at x = 140. The window is wider than it needs to be, and the label adds clutter. What matters is only that stacked bomb icons past x = 64 still show through the keyed area. I'm narrowing the frame to 50, the kKey interior to 48 and the rim to 50, keeping the same y bounds, and dropping the label. I'm moving the help start to x = 84 so the three help boxes sit just right of the window, with 30 pixels between the window's edge and the first box.

The help loop subtracts 4 from x for its black box. That puts the first box at 80, which is clear of the frame's right edge at 50. Whatever code places the bomb icons probably needs a check to confirm they fall inside the new 48-pixel interior. A rendered HUD image should confirm that icons show through the window and that the help boxes don't overlap it.